Controls currently tell their window what happened by passing string names such as "itemselect" or "click". A misspelled or unknown name compiles fine and is only noticed when a window fails to react. The set of events should be a closed, compiler-checked type, while the log keeps its readable names.

Today the combo box raises its item-select notification with notify::kItemSelect, a char array that RaiseNotification turns into a QString. It does this both from the currentIndexChanged handler when m_programSelect is false and from SelectItem when notify is set and the index changed. Windows then compare that string against their own literals. Nothing ties the two sides together. The header comment says windows dispatch on those names, so a typo on either side goes unnoticed until runtime.

I am replacing the notify namespace with an enum class Event and giving Notification an event field in place of the string type. RaiseNotification takes an Event. An EventName function plus TypeName() keep the log text. In this file the change is just the two calls moving to Event::ItemSelect, and when they fire does not change. Every other control (list, slider, edit, buttons, focus notifier) needs the same swap. The window dispatch code that compared strings probably needs a look too. A test should check that EventName still yields the old strings, such as "itemselect" and "equalizer_hp", and that SelectItem notifies only on a real change.